The fuzzing support header keeps its own copy of the headless setup: which services to install without a display, the temporary component folder, and the scope that holds them for the whole run. The project's shared testing header already covers this, so the two copies can drift apart. I want the fuzzers to run on that shared headless session, with the support header no longer pulling in the environment and platform internals. The escape helper used in failure messages should also be simpler, with its output unchanged.

Right now `Run()` returns a `RunEnvironment` created on first use. It holds a `test_support::TempFolder` and a `test_support::ScopedEnvironment` built from an `Environment::Factories` that lists the number text, colour, sort, file and grid services by hand. The fuzzers reach the folder through `Run().Folder().Path()` and `Run().Folder().File(...)`. I want `Run()` to return a function-local static `testing::HeadlessSession` from "qdr2_gomiat/testing.h" instead. Keeping it a function-local static made on first use preserves the exit order the comment relies on: it is destroyed before the component's globals, which were made earlier. I still need to check that the session installs the same set of services the hand-written factories did, since the fuzzers depend on all of them.

The session exposes the folder as `ComponentFolder()`, which the callers use as a string path. So the grid fuzzer builds its two file paths by appending "/tabla" and "/otra", and the stray-file checks pass `ComponentFolder()` to `FilesIn`. Once this header stops including "support/test_support.h", the fuzzers that call `FilesIn`, `ReadFile` or `WriteFile` must include it themselves. The cp1252 fuzzer, which uses `NumberTextService`, probably needs "platform/platform.h". The `<memory>` include has no use here and can go.

For `Escaped`, I loop over `unsigned char` so high bytes don't sign-extend, and format non-kept bytes with snprintf as "\\x%02X" into a five-byte buffer. That is four characters plus the terminator. Printable ASCII from 0x20 up to but not including 0x7F is kept as-is, except the backslash, matching the old rule. Tests should confirm the fuzzers still build and keep their stray-file counts. They should also check that `Escaped` still gives uppercase hex for 0x00, 0x5C, 0x7F and 0xFF, and leaves ordinary letters alone.